When the settings or state file is written into a folder that does not exist yet, the missing folders are made but never synced into the folders that hold them. After a power cut the new folder, and the file in it, can be gone, even though the write reported `written`. The folder lock makes its folder the same unsafe way. Every folder made for a file or a lock should be on the disk before a write counts as durable. If one cannot be synced, the write should report `writtenNotDurable`, and a folder that already exists should cost no more than it does now.

Today replaceFile makes the target's parent with folder.createDirectory(). That makes any missing ancestors, but it syncs none of them. The file's data is synced, the temporary file is renamed over the target, and the target's folder is synced. If that folder was new, its own name lives in its parent's directory entry, and nothing has flushed that entry. So `written` promises more than the disk holds: the rename is durable inside a folder that may itself disappear.

I'll add a function that makes a folder the way createDirectory does, but knows which levels it made. If the folder is already a directory, it returns ready after that one check. Otherwise it recurses on the parent. It stops with failed when the parent equals the folder, meaning the root was reached without finding a directory. It then calls ::mkdir with 0777, the mode JUCE uses before the umask, and syncs the parent. A failed parent sync yields readyNotDurable; otherwise it passes up whatever the level above gave. I'd rather not call JUCE's createDirectory and then sync every ancestor: that syncs folders that were never made, and it still can't tell which ones were new.

Races matter because several instances may write at once. If mkdir fails with EEXIST and the path now is a directory, another process made it a moment ago. I still sync the parent, because that maker may not have reached its own sync yet. If EEXIST comes from a file in the way, the isDirectory check fails and so does the call. A permission error also fails. replaceFile then returns failed on a failed folder, and reports written only when both the final folder sync succeeds and the folder came back ready. Otherwise it reports writtenNotDurable. The header's notes on writeWholeFile need to mention this, and they need the new enum and function declared.

While I'm here, the before-replace test hook moves out of this file into a test-seams unit, with the call site becoming FileTestSeams::beforeReplace. setBeforeReplaceHook, callBeforeReplaceHook and the std::function include leave this file and its header. The header says moveFileAside calls the same hook, so its call site needs a look and has to switch over too. The tests that set the hook need to include the new seams header. The folder lock should make its folder with the new function rather than plain createDirectory. That is a change in its own file.

A test should watch the syncs of a first write two new folders deep. It should see exactly four, in order: the temp root, the new settings folder, the temporary file, and the file's own folder. A lock on a fresh folder should show a single sync of the folder holding it. It's also worth pinning down that a sync failing on a made folder turns `written` into writtenNotDurable, and that a file standing where a folder should be makes the write fail.